This source file does not match the project's formatting conventions. Its include block lists the "files/" headers in the middle of the "rom/" headers instead of in alphabetical order. Two statements also run past the line-length limit: the loop over the contest tables and the construction of the profile source. Bring the file into line with the house style so that formatter checks pass and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

Two things in the file break the style. First, the includes after the file's own header are meant to be sorted alphabetically, but "files/Reasons.h" and "files/WholeFiles.h" sit between "rom/TablePlausibility.h" and "rom/WholeNumber.h". Second, two lines are too long. One is the range-for in ReadWhatTheCodeNames that walks moveTable, effectTable and textTable of opened.contest. The other is the ProfileSource initializer in OpenMoveTables, where ReadWholeTextFile and the lambda that calls ReadIniEntry share a line. These are probably what the formatter would flag.

I'll move the two "files/" includes to just after the own header, ahead of the "rom/" block. That order is alphabetical, and "files/WholeFiles.h" still supplies files::ReadWholeTextFile, so nothing else needs to move. I'll break the for header before its braced list. I'll put the lambda on its own line, aligned under the first initializer, which keeps the lambda body's existing indentation. I won't rename, reorder the reads, or restructure the lambda into a named function: the aim is a pure layout fix, and anything more would mix semantic change into a style pass. Include order only matters if a header depends on another being included first; these headers are presumably self-contained, but I should confirm the file still builds. There is nothing behavioural to test. A formatter check over the file should report it clean, and the existing tests should pass unchanged.